Now that frames of grey or colour pictures no longer carry a 1-bit copy, the reader still measures how far bars reach, and so the code's box, from 1-bit pixels. That measurement needs to work from the picture's own levels and agree with the ink level that the read itself used. Reading at a guard should also be steadier. A code should always be read again over just the code and its quiet zones at the tilt found. A code whose rough edges defeat the tilt search should still be read at the traced tilt, not dropped. Lines that fall entirely outside the frame must not produce a bogus span.

Today `BarsBox` calls `MeasureBarReach` with the lines, `Begin` and `End`. The reach code asks `FramePixels::Bar`, through `InkAt`, whether each point is ink, and that is a lookup in the 1-bit rows. The frame is changing to hold only the caller's picture: 1-bit rows or grey/colour pixels, answered by `IsInk(X, Y, Threshold)`, which compares the pixel's ink against a level. So the reach needs a threshold. The sensible one is the level that split ink from paper in the profile that actually read the code. Measuring with any other cut would let the box disagree with the read.

`ReadProfile` already computes `InkThreshold(Profile, Frame.HasGrey())`, but only inline. I'll keep that value in a local, build the `LineElements` from it, and carry it out in a new `Threshold` field on `LinesRead`. `BarsBox` then hands `Read.Threshold` to `MeasureBarReach`. The chosen read comes out of `ReadSplit`, so each line's read probably carries its own threshold. That is fine, since the box comes from the chosen line. The reach helpers (`InkSteps`, `BarEnd`, the probe loop) must all take the threshold and call `IsInk`. The header comment and signature change with them.

In `ReadAtGuard`, the present order reads with the covering lines at the traced tilt over the whole place first. Only if that isn't confirmed does it call `FindTilt`, narrow the place to the code plus `margin` and read again. If `FindTilt` fails, it returns nothing. That has two weaknesses. First, a confirmed first read is never narrowed to the code and its quiet zones, so the many lines run across whatever else the place spans. Second, when the few middle lines can't read the code at any tilt, as rough bar edges can cause, we give up, although the many covering lines might read it at the traced tilt. I'll turn it around. `tiltStep` is computed up front and `FindTilt` always runs; per the new comment it tries the traced tilt first. If it finds the code, the place is narrowed to the code plus margin. Either way `ReadSplit` runs once afterwards, on the narrowed place or on the traced-tilt place. I prefer this to keeping the old first read and adding a fallback, because it makes the narrowed read the normal path rather than the exception, at the cost of always running the tilt search.

The narrowing makes `LinesPlace::Inside` matter more, because the place is cut to the code while tilted lines may lie partly or wholly past the frame. `keep` trims `first` and `last` per axis. Probably, when the lines never enter the frame, those values can end up outside `[Start, Start + Length]` or crossed, giving a `Start` beyond the place. I'll clamp `first` into the place's span and `last` into `[first, Start + Length]`. Lines wholly outside then get `Length` 0, and no `Start` escapes the original span.

The `FramePixels` constructor losing its rows and bar bit means the callers that build frames have to change. The sweep code now passes a nullable band source and picks 1-bit runs when one is present. Those call sites still need a look for anything else that relied on `Bar`.

Tests should pin down several things. On a grey, tilted code, the reported box should match the printed bars, and measuring at a different threshold should not be what decides it. A 1-bit picture should give the same box as before. A code with ragged edges, where the tilt search fails, should still read at the traced tilt. A confirmed code beside other marks should read only within its quiet zones. Finally, `Inside` on lines that miss the frame entirely should return a zero length with `Start` inside the original span.